The app has no place to keep the user's session token across launches, so the web layer cannot save, read back or clear it. It should be able to do these three things through the platform's credential store, and it should be told plainly when the platform has no such store.

The run function already builds a CommandEnvironment and fills in the runtime, the blocking pool, the updater, the permissions and the request_exit callback. The dispatcher only sees what sits on that environment, and nothing there gives it access to a credential store. So the three session-token commands, which are being added to the async table as session_token_get, session_token_set and session_token_delete, have nothing to work with. I will create the store right here, next to the other facilities, and put it on the environment. I call platform::create_secret_store with the package's bundle_identifier and product_name, probably so that stored entries are keyed and labelled per app.

The dispatcher stores the result as a shared_ptr and hands its raw pointer to the handlers. A null value means the platform has no store, and the command layer reports that rather than failing. So I should not abort startup when creation returns nothing, and it is worth checking that create_secret_store actually returns null rather than throwing. Its calls block on D-Bus, so the commands run on the runtime. I need to add the secret_store.hpp include. Tests should cover get, set and delete round-trips, and the "no store" report when the store is null.